Streaming to an rtmps:// server whose certificate comes from a private authority, such as a school's own CA, fails today because only the system's authorities are trusted. Callers need a way to name a PEM file of extra authorities before starting. Certificates should still always be checked, and a relative path should resolve from the host program's folder.

Today Encoder::Start builds the live OutputOptions with the codec contexts and send buffer size, then opens the FlvOutput connection. Nothing lets the caller add authorities, so a server certified by a private CA is refused. The connection code is getting rtmps handling that reads an extra CA file from OutputOptions::caFile. My part is letting the caller name that file through a new SetTrustedCA on Encoder, exposed as VERBENA_SetTrustedCA. It only takes effect while state_ is kCreated and returns 0 after Start, because the live options are built inside Start. I hold stateMutex_ while setting it, the same way Start does.

I keep the path exactly as the caller gave it in trustedCaPath_. In Start I build a TrustedAuthorities from it and ProgramFolder(), so relative paths resolve against the program's folder. The file it yields goes into live.caFile. The object must outlive the publisher, since its file may still be read on reconnects, so Release resets trust_ right after publisher_. Tests should cover three things: the setter returns 0 after Start, an empty path gives an empty caFile, and a relative path resolves against the program folder.